The IC-GN subpixel refinement always runs its narrow two-lane kernel, even on CPUs that support AVX2 and could process four pixels at a time. It should pick the wider kernel automatically when the running CPU has AVX2 and fall back otherwise, so one binary serves both kinds of machine. The choice must never change results: both widths have to produce bit-identical parameters and correlation coefficients, including for subsets whose pixel count is not a multiple of four and for subsets that lose pixels past the image border. Otherwise reproducibility across machines breaks.

The sums in the refinement are already ordered for this. `lane_sum` assigns pixel k to lane k mod 4, runs full groups of four and then a scalar tail, and `lane_total` combines the lanes as (a0 + a1) + (a2 + a3). Since the order of additions is fixed by the lane assignment and not by the hardware, a four-wide AVX2 body doing the same operations lane by lane should give the same bits as the two-wide one. This is why I dispatch at runtime to a second copy of the same code instead of writing a separate kernel. Building the whole translation unit with AVX2 would break CPUs that lack it, so the choice stays per call and is carried on the images struct as a lanes setting.

The catch is the compiler. Reading a lane of a 32-byte vector with a variable index, as in the tail's `acc[k % 4]`, goes wrong in GCC when the function is compiled for AVX2 inside a unit built without it: the temporary gets the baseline size and the stack is overwritten. So I route every lane read and write through `__builtin_memcpy` into a plain array. That lowers the same way on every instruction set and does not change the arithmetic. The B-spline sampling pass also starts keeping per-lane sums of g and s_i·g, and those need the same treatment.

The subset and image structs need new fields. The engine code that builds the images probably has to set the lane width from the detected width rather than keep the two-lane default, and the test fixture must pick that up. I still need to check that it does, and that there is a Fixture overload taking a centre and a radius.

The tests need to pin down three things. First, the mapping itself: no AVX2 gives two lanes, AVX2 gives four, the detected width agrees with the CPU check, and a freshly built fixture carries the detected width. Second, bitwise equality between a full refinement run at each width, compared on all six affine parameters and the correlation coefficient with exact equality, not a tolerance. I use radius 13, which gives 529 pixels, so the scalar tail runs. I also use a second centre at x = 12, where warped pixels fall outside the border on every iteration and the usable mask is exercised. I add a check that u actually moved from the start, so that two runs that never iterated cannot pass by agreeing. On a CPU without AVX2 the equality test must skip rather than fail. The test file also needs `<utility>` for `std::pair`.